When a page freezes, for example in an endless script loop, every call sent to its session waits out the full command timeout. Each later call waits again, and the only error it gives is a generic timeout. I want a frozen page noticed within a shorter, caller-chosen time. Its pending and later calls should fail quickly with a distinct "page hung" error, and calls should work again once the page answers. Other pages must not be affected. Separately, when we close Chromium ourselves, errors should say it was closed rather than that it went away.

Today `Connection::Call` registers a `Pending`, writes the message, and then blocks in `cv_.wait_for` for `timeoutMs` until the reply arrives or `alive_` drops. Nothing can tell a page that is simply slow from one whose thread is stuck. A frozen page therefore costs the full timeout on every call, and the caller only gets `BROWSER_E_TIMEOUT`. The "gone away" text is also hard-coded in several places. `Call` even compares `pending->error` against that literal to decide on `RPC_E_SERVER_DIED`, so the wording can't change without breaking the mapping.

My approach is to watch the session while a call is outstanding. After a short delay, `Call` sends a cheap, silent `Runtime.evaluate` of `0` on the same session. The page answers it as soon as its thread is free, so an answer shows the page is alive even if the real command is still busy inside Chromium. I track per-session state: the time of the last answer, one outstanding probe id, and whether the session has failed. `Dispatch` refreshes `lastAnswer` on any reply that carries a `sessionId`, clears the probe slot when the reply answers that probe, and drops the id from `probes_`. Probe replies have no `pending_` entry, so they fall through the existing early return. The wait loop uses `wait_until` in slices. It declares a hang when `hangMs` has passed since `max(start, lastAnswer)`. The first probe goes out after `min(1 s, hang/2)`, and the slice is `hang/8` clamped to 20–250 ms. Only one probe is outstanding per session at a time, so a frozen page doesn't pile up requests. I unlock `mu_` around `WriteMessage` so the reader thread can still deliver replies.

I considered just passing a shorter timeout. That would kill legitimately long calls on responsive pages, which is exactly what the probe avoids. On a hang I fail every pending call on that session at once, not only the one that noticed, and I mark the session failed. Later calls then return the stored failure immediately instead of each paying the hang time again. If the failure is marked "until answered", each such call also sends a recovery probe unless one is already outstanding, and the first answer clears the flag. That gives recovery without any new traffic while the session is idle. Crash-style failures can be set without that flag and cleared explicitly, which resets `lastAnswer` so a restarted page isn't instantly judged hung.

Edge cases come next. Calls without a session or with `hangMs <= 0` keep the old plain wait. `sessions_[sessionId]` creates an entry on first use, and `max(start, …)` keeps a default `lastAnswer` harmless. Forgetting a session must also erase its probe id from `probes_`. For `MarkDead`, I now set `failure = RPC_E_SERVER_DIED` and `sessionFailed` on each pending call. `Call` then returns the code directly instead of matching strings. The message comes from a helper that says "Chromium was closed" when `Shutdown` set `closedHere_`. Since `Shutdown` may run on another thread than the reader, that flag probably needs to be atomic.

Other parts need to change too. The header needs the `Session` struct, `sessions_`, `probes_`, `closedHere_`, the new `Pending` fields (`session`, `sessionFailed`), the `hangMs` parameter with a default, and the new public methods. `BROWSER_E_PAGE_HUNG` has to exist. Callers that detach targets should forget sessions, crash handlers should fail and later clear them, and the callers that want the watch must pass a hang time. All of that still needs a look.

Tests should pin down several behaviours. A page spinning in a script makes a watched call fail with the page-hung error after roughly `hangMs`, well before `timeoutMs`. A second call on that session fails immediately, while a call on another session succeeds. Once the loop ends, a call succeeds again. A long but responsive call is not flagged. After `Shutdown`, calls report "Chromium was closed" with `RPC_E_SERVER_DIED`.